Saving the game writes save.tmp and then renames it over save.dat. Where a player keeps save.dat elsewhere through a link, the save does not follow the link to the real file. Two copies of the game saving into one folder can trample each other's temporary file. Whatever already stands under the temporary name can get in the way. Tidying up after a failure is left to the caller. I want the save to replace the real file in one step and to leave the old file untouched and no temporary file behind when anything fails. Links should stay as they are, and saves sharing a folder should take turns.

Today WriteSaveFile opens save.tmp with OpenFileForWrite, writes every value and closes the stream. It then calls RenameGameFile, which renames only a regular file, and only over a regular file or nothing, before syncing the folder. Cleanup is the caller's job: it calls RemoveGameFile on the temp file after a write or close failure, and after a rename failure unless the failing action was FileSyncAction. Nothing resolves a link at save.dat, and nothing keeps a second game process from opening the same save.tmp in the middle of a save.

Adding more steps around RenameGameFile would not fix this. The folder lock has to be held from the moment the temp file is made until the folder sync, and removing the temp file has to happen on every early exit. So I want one object that owns both. ReplaceGameFile resolves the links, locks the folder holding the temp file, removes anything standing under the temporary name and opens the new file. Stream() exposes the writer. Commit() syncs, closes, renames and syncs the folder. The destructor removes an uncommitted temp file and releases the lock. A sync failure after the rename still reports FileSyncAction, because by then the new file is already in place. FileFault gains BrokenLink and Busy, the file calls gain unlink and flock, and the two message helpers in the save code merge into WhyNotSaved.

The test has to show two things. First, a replacement dropped after a buffered write leaves old.dat as "1234" and no old.tmp behind; old.tmp has size 0 while the data is still buffered. Second, a committed replacement leaves old.dat unchanged until Commit and "56789012" afterwards, again with no temp file. The old rename test goes. Its check that the error text names the file moves to the failing RemoveGameFile call. Whether RenameGameFile has any callers left still needs a look.